The last 5.0 data version is written under several names across the updater, the map-info code and the tests: kMapInfoVersion, kLastDataVersion and kLastOldFormatVersion. These can drift apart. All users should refer to one shared definition, so that raising the final version changes it everywhere at once.

This test helper writes a map info file at 1017, raises it with testing50::RaiseMapInfoToVersion, and reads the bytes back. It targets db50::kMapInfoVersion. EncodeMapInfo stamps the same constant, and DecodeMapInfo checks it. The driver checks, the version gate and other tests each compare against their own differently named final-version constant. Nothing ties these constants together, so a future step could bump one and leave another behind. The raised file and the decoder's expected stamp would then disagree quietly.

I point everything at qarn::kLastDataVersion50 from qarn/DataVersions.h and add that include here. Keeping kMapInfoVersion as an alias would work, but it still leaves two names to keep in mind. What the test should pin down is that a file raised to the final version reads back exactly as EncodeMapInfo writes it. That only holds if both sides use the one constant. The RaiseMapInfoToVersion comment covers 1017 to 1031, so the shared value probably needs to stay within that range.